When perl writes a lot to standard error, the run is judged by the wrong rule. With an output bound, standard error counts against the same budget as the real output, so a script that floods diagnostics is ended as "output too large" long before its time-out, and the user is told the wrong reason. Without a bound, standard error is kept in full, so memory grows with no limit. Standard error should be treated as diagnostics: only a fixed leading part kept, the rest thrown away. The bound should cover the real output only, and the time-out should still apply.

Today `Output` puts both channels into one block of the bound's size, taken once when perl starts. Standard output fills it from the front and standard error from the back. `take` returns false as soon as `front_ + back_ + available` goes past `limit_`, and the run is then marked `tooLarge_`. Because standard error goes into the block in reverse order of its reads, `handOver` has to rebuild it. It walks `errorParts_`, copies each part into a fresh `QByteArray`, and catches `bad_alloc` for that allocation. A failure there also turns the run into `tooLarge_`. Without a bound, `errors_` simply grows with every read.

The root problem is that standard error is being counted as result. A script stuck in a loop printing warnings ends as `outputTooLarge`, so its time-out never gets a say, and whatever error text it had is thrown away. With no bound, the same loop is limited only by memory. Neither result is what the caller wants from diagnostics.

I'll give standard error a fixed cap of its own. The header gets a public constant, `kErrorsKept`, set to 64 KiB, so that tests and callers can refer to it. In `take`, standard error reads only the part that still fits under the cap and calls `process.skip` for the rest. I can't just leave the excess unread. The class is built so that QProcess's buffers never hold more than one read, and unread bytes would pile up there. Skipping drains the pipe without keeping anything, so perl can flood forever and still be ended by the time-out. The difference `kErrorsKept - errors_.size()` is zero once the cap is reached, so I guard the read with `kept > 0`. The cap applies whether or not a bound is set.

After that, the block holds standard output alone. The back-filling, the `memmove` for short reads, `errorParts_` and `back_` all go away. The bound test becomes `front_ + available > limit_`. `handOver` no longer allocates anything, so it cannot fail and becomes void. It always moves `errors_` into the result. The caller in the run changes from treating a failed hand-over as too large to calling `handOver` only when not too large. Results that are too large still clear both fields afterwards, as before. `<cstring>` goes with the copies. `<vector>` stays, since the run probably still needs it elsewhere. That needs a quick look.

The header's documentation for `outputLimit` must now say it covers standard output only. With merged channels, standard error arrives on standard output and so still counts. `Result::errors` should say that only the first `kErrorsKept` bytes are kept. Now that a flooding script reaches its time-out instead of the bound, the Perl replace path should probably tell the user about a time-out the way it already does for output past the bound. Otherwise the text would be kept silently. I'll add a time-out alert there and check that its wording fits the other messages.

The tests should pin down several cases. Output up to the bound, followed by much more standard error than the cap, should succeed, with `errors` exactly `kErrorsKept` bytes of the written character. Standard output one byte past what is probably the test's bound should still be too large. A script flooding standard error, standard output, or both, with and without a monitor and with a generous bound, should never count as succeeded or cancelled. A standard-error-only flood must end by time-out, with empty output and errors of exactly the cap. A flood that includes standard output may end either way. The old test expecting a standard-error flood to give `outputTooLarge` has to go, since it states the behaviour I am removing.